For a large model, the JSON results and the CSV tables are dominated by the station-by-station internal forces and displacements along every member. Often only the node results, the member-end results and each member's extremes are wanted. Users need a way (the CLI's --no-stations) to leave out the station values, so the output files are much smaller.

Right now write_json_results builds every load set's member_diagrams array by calling diagram_json once per member. Each diagram holds its stations, the nine quantities at each station, and their extremes. Nothing lets a caller drop the stations. I want a single options value, ResultDetail with a stations flag that defaults to true, shared by the JSON writer and the CSV writers. Separate booleans per function would drift apart. I pass it through write_json_results and format_json_results and default it at the declarations, so existing callers keep today's output. diagram_json takes the flag and, without stations, still has to give each member's extremes, so the member_diagrams array stays one element per member. That element is just smaller.

On the CSV side, member_diagrams.csv drops out of csv_table_names when stations are off. The CLI reads the names from there too, so it no longer writes that file. Tests should pin down three things. The default output is unchanged. Without stations the JSON still has an entry for every member, holding its extremes but no stations. The CSV set lacks member_diagrams.csv.